Batched decisions in the classifier are slower than they should be because the match scores travel row by row. The Bayesian batch runner computes its scores for four rows of one category at a time, but has to scatter them into a row-by-row buffer. The row decider then gathers them back, one lane at a time, and writes each result entry field by field. I want the row decider to accept scores laid out category by category, with a caller-given stride. Each result must still have exactly the same bits, checks and errors as deciding the rows one by one.

Today `decideRows` expects pattern r's scores at `matchScores[r * n, r * n + n)`. In `decideOf`, the four-row step builds an array of four row pointers, clamping the lanes past the last row to the last row. It then assembles each category's `Lanes` value element by element from those pointers. The producer has the opposite shape. `rateAndMatch` in the Bayesian classifier already holds a category's four-row quad in a register, yet it writes `match[(i + lane) * numModels + k]` one lane at a time. Its later exp pass has to undo the layout with `at % kBlockRows * numModels + at / kBlockRows`. So the data is transposed once on the way out and again on the way in, and neither step is needed.

I plan to make the layout column-major: pattern r's score for category k sits at `matchScores[k * stride + r]`, with stride at least rows. With that layout a full group of four rows is a single contiguous load per category, which I can do with a memcpy into `match[k]`. I keep all n match vectors rather than one temporary, because later steps use them again. On a partial final group I keep the old rule that surplus lanes repeat the last row, using `std::min(r + lane, last)`. Reading past `rows` within the stride would also work, but that padding is not promised to be initialised, and a NaN from it would only add noise to the `irregular` mask. The stride parameter matters because the Bayesian caller sizes its block buffer by `kBatchBlock`, and `rateAndMatch` indexes match with `kBlockRows`, while the last block holds fewer rows.

The output side is the other hot spot. Four scalar stores per entry follow a scattered `at[i][lane]` index. Instead, I can build each entry whole: label bits, match score, class score and expected cost, in four lanes. I take one category's four vectors and transpose them in registers with two rounds of `__builtin_shuffle`, then memcpy one `Lanes` into `built + at[i][lane]`. This rests on assumptions that I state with `static_assert`: `long` is the size of `long long`, so a label fits a lane bit for bit through a vector cast of `LaneMask`, and `tqClassifierCategoryResult` is exactly the size of `Lanes`. The size check does not prove the member order is label, match, class, expected, so I still need to look at the struct declaration and confirm it.

The slower paths must keep working. When the labels are not pairwise distinct, each row goes to `decide` on its own; that now needs a per-row gather into a scratch of n doubles, since `decide` still takes a contiguous row. An irregular lane rebuilds its row from `match[k][lane]`, which holds the same values the old pointer did. Because every lane still runs the same operations in the same order, the bits should not change.

Outside this file, the header comment and the declaration of `decideRows` need the new parameter. `rateAndMatch` can store its `known` quad straight to `match + k * kBlockRows + i`, and the exp pass simplifies to `match[calls[c]]`. In `runBatch_`, the fallback path that calls `matchScoresOf_` per row has to write into a row scratch and then spread those values into the columns. I also need to check every other caller of `decideRows` for the new argument order.

The existing randomized test compares rows decided together with rows decided one by one. It should fill scores column by column, with a stride larger than rows in some trials (rows plus `trial % 3`), and build each one-by-one row from the same columns. Row counts from 1 to 8 cover partial groups and more than one group. n from 1 to 19 covers the `Few<>` cases, the generic count, and values above `kRowCategories`. The test should require identical results and identical error text.